When a serial port fails to open, the result that is handed back keeps the error text, the problem kind, the device and the program holding it. It drops what the system knows about why the adapter is absent or may not be opened: a missing driver, permissions, brltty, ModemManager or sandboxing. That finding should travel with the failure so the user can be told the real cause and how to fix it.

LinkOutcome is an aggregate carrying success, the reason, a PortProblem, the device, an optional PortHolder and the count of unsent bytes. Its two factories fill it. failure() takes only a reason and a problem. failureOf() copies errorString, problem, device and holder from a SerialPort. The port interface now gives a finding() that describes the adapter as the system sees it, or nullopt by default. The outcome has no place to keep that, so the diagnosis is lost as soon as the link fails. I add an optional AdapterFinding as the last member so the existing order stays the same. failure() sets it to nullopt. failureOf() copies port.finding(). Although both factories use brace initialization, no positional initializer has to gain the new field, since a trailing member left out is value-initialized to nullopt. Any other place that builds LinkOutcome with braces probably needs a look too.

Ports that have nothing to say return nullopt, and that passes through unchanged. A test should pin down that a failing port reporting, say, NoDriver with a detail yields an outcome whose finding carries that cause and that detail. It should also check that failure() without a port leaves the finding empty.